The fluid-network code cannot yet get the vapour quality implied by a pressure and a temperature, or by a pressure and an enthalpy. Callers need it to tell liquid from two-phase from vapour states without working out saturation values themselves.

This header declares FGEIND, which names a phase "VAP" or "HEM" from a quality VQ using the 1e-37 thresholds, and nothing else. The code elsewhere now has real gas and derived-property rules instead of routines that stop the run, and those rules will probably need a quality computed from a state. I am adding two declarations here, next to the phase routine, rather than repeating the saturation logic in each dispatch adapter. XGXPT compares t with XTEMPS(p) and returns 0 when t is at or below it, 1 otherwise, so a point exactly at saturation counts as liquid. XGXPH takes hl and hv from XENTHS at XTEMPS(p), clamps to 0 at or below hl and to 1 at or above hv, and interpolates linearly in between.

Both take a node argument, used only as message context, to match how the library routines report diagnostics. Tests should check the t = Ts edge, the two clamps, and a midpoint enthalpy that gives 0.5. I still need to check how XTEMPS and XENTHS behave at pressures near the critical point, where hv - hl can shrink toward zero.